When a query shares its database with a table in the same program, every post made through that table counts as a change to the file. The query's statement then runs again against SQLite, even though the only difference is the record we just wrote. On large tables that is a full scan per post. The query should instead bring its answer up to date from the record we posted. The answer must stay exactly what a full run would return, and a real run should happen only when that cannot be worked out.

Today the query's memo keeps the last answer only while SQLite's data_version of each attached schema stands and each file is the same file. Our own table connection's commit moves that version, so the check finds a change and the statement runs again. That happens whenever YEAR_1 or NAME is posted, however little changed. I want to record where our own writer stood at capture: its write log length and its data version. When every commit since then was ours, I ask an update callback for the first row now, given the remembered first row and the rowids written. This works only for a single-table statement whose answer for a row depends on that row alone, and it happens inside the read transaction the answer is taken from. When that cannot be told, followOwnWrites returns false and the statement runs. I could have just trusted our own writes without checking versions, but a commit from another connection would then go unseen. Checking the version on the query's own connection guards against that.

The test should pin down several things. After a NAME edit and a YEAR_1 edit to 1851, the answer must match a fresh TQuery run, with the second record becoming the answer. StatementRuns must not grow across those posts. A Delete of the held record must fall back to a real run, adding exactly one to StatementRuns.